The shared test runner builds each file task only from the in-place and line-end options. The cases cannot ask for binary files to be read as text or for a legacy code page. Those paths reach the engine from the command line and the window, so the cases should cover them too.

The `Run` helper turns a case and its files into an `Engine::FileTask`. Today it sets `input`, `output`, `intoFolder` and `keepLineEnds`, the last two from `c.options`, then hands the task to the sequential or parallel engine. The engine now carries `binaryAsText` and `legacyPage` through to its work options, and the path source sets both from its request. Until the runner sets them too, no case can check how a binary file or a non-UTF-8 line is handled.

I copy `c.options.binaryAsText` straight across. For the page I follow the path source: only when `c.options.legacyPage` is non-empty do I set `task.legacyPage` from `Operations::CodePageNamed`. Otherwise the task keeps its default, so existing cases run as before.

An unknown name gives a null page. The command line rejects such a name before it gets here, but the runner does not, so a mistyped case name probably falls back to the default quietly. I need to check that the case options hold these two fields. Tests should pin down that a binary file is skipped unless `binaryAsText` is set, and that a named page changes how a non-UTF-8 line reads.